When a caller pauses the output with XOFF, a send that is held waiting cannot be told apart from a dead line, so it either gives up too soon or waits without end. A held send should wait as long as the caller still has time left, going by the real clock. When the time runs out, it should let go so the door can end the call.

OpenCallerLink opens the caller's line and clears any carrier event left from the old line. Nothing tells the link how long a send stuck behind the caller's XOFF may wait. The link is being changed to take XON/XOFF itself rather than leave it to the kernel's IXON. It can then let a held send wait for XON, but it needs the door to say whether waiting is still allowed. It takes that as a callback through SetHoldWatch. I set the callback here, right after a successful open. The callback must not trust door.state.TimeLeft as it stands, because the status line may be half a minute out of date. So it calls UpdateTimeFields first and then compares TimeLeft against kMinutesLeftToStay. CheckTime uses that same constant in place of its literal 2, so both checks agree on when the call ends. That is why I include timewatch.h and statusline.h.

The lambda captures door by reference. I assume the link does not outlive the door, but that still needs a look. If the callback refuses, the send lets go, and the next time check ends the call. A test should open a caller who has an hour starting at 10:00. At 10:00:30 and 10:58:30 the callback should return true, and at 10:59:30 it should return false. Each call should also refresh TimeLeft to 60 minus the minute.